The clone's phase is changed in many places: some call `Enter`, while others assign `phase_` directly. The reboot wait also saves and restores the phase it left through its own assignments. Because of this, the rules for what happens while the module is awaited after a reboot live in several spots and can drift apart. The goal is one place that decides every phase change. Separately, the name of the field-key type used for loaded settings should say what it is.

Right now `Enter` handles only one case. While the phase is kRebooted, and the new phase is not kIdle, it stores the phase in `after_reboot_`; otherwise it sets `phase_`. Other code bypasses it. `AwaitReturn` saves the current phase into `after_reboot_` itself and sets kRebooted. `Load` and `UpdateProgress` assign `after_reboot_` straight back to `phase_`. `RearmedLost` and `NextStage` write `phase_` directly. These paths cannot simply call today's `Enter`. Resuming after a reboot would only re-store the phase in `after_reboot_` while the phase stays kRebooted, so the clone would never leave the wait.

My plan is to let `Enter` take kRebooted itself. It keeps the phase it left, and only does so if it is not already rebooted, so a second reboot does not overwrite the saved phase. I also add a `When` argument. kOnceHeard, the default, defers the change. kNow applies it immediately, for the two resume points: the module was heard again, or a new file began. kIdle still applies at once.

A test should check these things. A second `AwaitReturn` keeps the original saved phase. `RearmedLost` during a reboot defers kReadingAgain until the module is heard. `Load` and the module being heard again both resume the saved phase. Ending the clone goes to kIdle even mid-reboot.

I also rename `Field` to `LoadedFieldKey` and move it above `SameFieldLoaded`'s comment. Its uses in `LoadStage` and `SameFieldLoaded` need updating.